When the ［検査］ section of the settings file has a key the program does not read, such as a misspelt key or 重要度_ followed by a code that is not a check item, the key is dropped without a word. The user believes a rule is set when it is not. Any such key should produce a warning that names it and says it is not read.

Several existing warnings in this section also need fixing. The area warning should show the default area in full and in the right encoding. The bad-severity warning should read naturally. A very large area value must not be accepted by mistake.

ReadCheckRules builds a SectionReader over the ［検査］ section. It reads the near-point keys and kShortEdgeKey with Metres, kGapInfoKey with SquareMetres, and each 重要度_<code> with Severities. Warnings go through one Warn helper, which fills a single pattern: the key's value 「…」 is not <what>, so the default <text> is used. Nothing ever looks at the keys the reader does not ask for. Because of that, a typo in a key name or an item code that does not exist is ignored with no warning, and the user never learns that the setting had no effect.

My fix is to check the section's keys against the known set once all reading is done. The known set has three parts: the near-point keys, kShortEdgeKey and kGapInfoKey, and any key that starts with kSeverityKeyPrefix where the rest of the key is a code check::FindCheckItem recognises. I compare in CP932, because that is how the file text is stored, so each constant goes through Sjis first. The key list comes from IniKeys over ini_.Text() and section_, and I still need to check that IniKeys returns raw CP932 keys in file order. I could instead have each reader record the keys it consumed. That would spread bookkeeping across every reader, though, and a 重要度_ key with a bad code would look consumed unless Severities did extra work. One predicate that states the known set directly is simpler. I call UnknownKeys last, so its warnings come after the value warnings.

The existing Warn cannot phrase "is an unknown key", because its sentence shape is fixed. I split it in two. Warn takes a CP932 key plus the rest of the sentence. WarnValue keeps the old value-is-not-X-so-default-is-used wording on top of Warn. The severity warning also did not fit the old shape: it said the default 項目の重要度 is used, which reads badly. It now says the value is none of エラー、警告、情報, so the item's own severity is kept. Because Warn now expects CP932, the severity key has to go through Sjis explicitly.

SquareMetres has two small faults as well. Its range check multiplies the parsed thousandths by 1000 before comparing with kLargestAreaMicro, and for a large enough input that product could overflow int64_t. Comparing against kLargestAreaMicro / 1000 avoids the multiplication. Its default text used micro / 1'000'000, which drops any fractional part of the default, and it joined a " ㎡" that was never converted to CP932. MilliText(micro / 1000) plus Sjis(" ㎡") fixes both. The old wording had no space before "0 より", so the "what" strings now start with a space of their own.

One edge case is a 重要度_ key with an unknown code. Severities reads only the keys of real items, so such a key is never read, and it should be reported as unknown rather than passed over. A key that is known but has a bad value gets only its value warning, not an unknown-key warning as well. If a section repeats a key, the outcome depends on what IniKeys returns, and that needs a look.

Tests should cover several cases. A misspelt key warns and names that key. 重要度_ with a bogus code warns, while one with a real code does not. All the known keys together produce no warnings. The area warning shows a fractional default correctly. A huge area value is rejected with the warning. The severity warning matches its new wording exactly.